Several server and handler sources in the project each define their own copies of the ANSI colour escape strings used to highlight values in log output: magenta and reset everywhere, and green and yellow in one of them. The copies are identical today, but nothing keeps them that way. Changing a colour or adding one means editing every file, and the copies can drift apart. The colour strings should live in one place that every logging site uses, with unchanged log output. That keeps log styling consistent across the client server, the serial handler and the other servers.

Right now the file has an anonymous namespace holding `s_magenta` ("\x1b[35m") and `s_reset` ("\x1b[0m"). They feed into the QString::arg calls that wrap ports, peer addresses and protocol ids in magenta in the qInfo and qWarning messages. These calls are in `start`, `doHandleChangeProtocolCmd` and `doDescribeClient`. TessanServer, TarvoServer and TessanSerialHandler each carry the same pair, and TessanSerialHandler also carries green and yellow. The need is plain duplication: four translation units each define their own file-local copies of the same escape codes.

I'll add one shared header, colored_debug.h, which exposes the colours under a `colored_debug` namespace, and include it in each of these sources. Each call site then refers to `colored_debug::magenta` and `colored_debug::reset`. I could keep the local `s_` names as aliases of the shared ones. That only adds another layer, so I'll replace the references outright. The anonymous namespace stays, because the JSON key constants such as `s_keyCommand` and `s_keyResult` still live there. Whatever the header declares has to be usable as a QString argument to `arg`. Each of these calls passes several QStrings at once, so the type has to stay QString for the multi-argument overload to resolve the way it does now. Because the header is included from several files, the definitions must avoid ODR or multiple-definition trouble. Inline or otherwise internally linked constants would do. Green and yellow belong in the header too, because TessanSerialHandler drops its local copies and may still use them further down. I need to check its remaining references.

Placeholder order matters in the message where `%4` is reset and `%3` is the error string. The argument order stays as it is, so the numbering keeps mapping correctly.

A test should check that the formatted messages are byte-identical to the current ones. The client description should still come out as "(address " plus magenta, the address, reset, ", port " plus magenta, the port, reset, ")". The header values should equal exactly "\x1b[35m" and "\x1b[0m". A build that links all four sources together guards against duplicate symbols.